The Panels test fixture keeps its own copies of the helpers for reading the shape in the edit buffer (raw bytes, used bytes, vertex positions). These duplicate helpers that other shape tests already have. It should use the shared helpers so the two sets cannot drift apart.

Panels derives from Run and defines static B(), Used() and Pos(v) over ShapeMEdit()->data, ShapeUsedSize and ShapeVertexPos. The shape fixture header's EditTest carries the same helpers and many more, but they live inside a gtest fixture that also installs the resource manager, the material table and the shape manager in SetUp. Panels starts the whole editor through StartEditor(EDITOR_SHAPE) instead, so it cannot inherit EditTest without getting a second, conflicting setup. That is why it copied the helpers.

I will lift the static buffer helpers out of EditTest into a plain struct, EditBuffer, with no setup of its own. EditTest then derives from both testing::Test and EditBuffer. Panels includes shapes/shape_fixture.h, derives from Run and EditBuffer, and drops its local copies. Because the helpers are static and take no fixture state, the double inheritance adds no ambiguity. Before I remove Pos and Used from Panels, I still need to check that the shared versions have the same signatures and return types. Selected stays in Panels because it depends on panel state. The existing Panels tests are the check: they should compile and pass unchanged.